Replacing a set of key files is not all-or-nothing today. The new files are staged first, but they are then moved over the old ones one at a time. If a move fails partway, or the program is killed during the moves, the key folder ends up with some old and some new files that do not belong together. The old files that were already overwritten are gone. Certificate generation does not stage at all: it writes straight into the key folder.

After any failure, the folder should hold either the complete old set or the complete new one. A run that is interrupted should be repaired the next time the folder is used, and the user should be told what was found and what was done.

Right now `KeyFolderStaging::Commit` checks that every staged file exists. It then renames each staged file over its namesake in order and deletes the obsolete ones. Each rename overwrites the old file, so if the third rename fails, the first two old files are already lost and there is nothing to restore from. A kill in the middle is worse. The destructor never runs, the staging folder is left behind with nothing that says what it was doing, and the folder holds a mixed set. On top of that, `CertificateOnFiles` has Keylib write directly into `keyFolder_`, so even the "all staged files exist" guarantee does not cover it.

I want Commit to work like a small journaled transaction. Before anything moves, it writes a record into the staging folder listing every file in the commit. It then renames each file being replaced into the staging folder instead of letting the new file overwrite it, moves the new files in, and syncs the key folder. Obsolete files are moved aside the same way rather than unlinked, so a rollback can bring them back. A new file that had no old namesake has to be removed on rollback, not restored. If the rollback itself fails, the object sets `keep_`, so the destructor leaves the staging folder in place, and the error tells the user where the files are. Keeping the staging folder inside the key folder keeps every rename on the same file system, which a scratch folder elsewhere would probably not. For the rename and sync steps I need the atomic writer's internals exposed as `RenameFile` and `SyncFolder`, going through the failure seam so tests can reach them.

Recovery is a separate entry point, `RecoverKeyFolder`. It handles three cases. A staging folder without a record never started committing, so it is simply removed. One with a record is finished if every new file is already in place, and rolled back otherwise. A staging folder is deleted only once one whole set is in the key folder. If the rollback cannot complete, `ok` is false and the caller has to stop touching the folder. `PrepareKeyFolder` calls it and shows either an error or an informational message. The certificate path needs a constructor argument for a files subfolder, because Keylib derives file names from the folder it writes into. I will probably guard that by comparing `CertificateFileNames` for the staged folder with the real names, and handle a folder name that comes out empty.

Tests should use the seam to fail the rename at each position, including during rollback, and check that the folder holds exactly the old set, or that the staging folder survives with its record. They should also fail the folder sync. Kills can be simulated by building staging folders with and without records, with all, some or none of the files moved, and then checking what recovery leaves behind and the message it returns.